The command-line tools still build their own file lists with the old directory iterator, and each command repeats walking, sorting and file-type masks that the app's own searches already do. The CLI and the app can therefore drift apart in which files they pick up and which problems they report. The shared CLI helpers should work with the walker the searches now use, so that corruption, duplicate-contents and boilerplate runs go through the same path as the app. Output, messages and exit codes must stay the same, and the touched CLI sources should follow the project's formatting.

The shared CLI helper file includes `runtime/file_iterator.h`. Its one tie to walking is `CliProblems::AddWalkProblems`, which takes a `TFileAndDirIterator` and forwards `FileProblems()` into the problem list. Each command runner sets up that iterator itself. The corruption runner sets `HeadDir`, a `*.*` mask and subfolders, calls `IterateFindingFiles` and `BuildDetailedList`, and reports the walk problems. The duplicate-contents runner does the same with its own types-to-mask helper and an excluded moved-files folder. The boilerplate runner has yet another mask helper. This is the duplication I want gone.

The commands are moving onto shared search routines that take a `FileWalker` and hand back a result carrying the file count and a combined problem list. Once that happens, the helper file has no reason to know the old iterator. `AddWalkProblems` should take a `const FileWalker&` and still just call `Add(walk.FileProblems())`, and the include becomes `runtime/file_walker.h`. I am not keeping an overload for the old iterator. Leaving one would keep the old header alive in the CLI and invite new code to use it. The declaration in `cli/cli_common.h` has to change to match, including any forward declaration of the iterator type. I also need to check whether anything still calls `AddWalkProblems`. The corruption and duplicate-contents runners now feed `result.problems` and `found.problems` straight into `problems.Add`, so the function may end up with few or no callers.

`NoFilesToWorkOn` keeps its signature. The duplicate-contents runner now passes `search.file_mask`, which is filled from the shared type-mask lookup rather than the local helper. The "all files" test still treats an empty mask, `*.*` and `*` alike. That matters: if the shared lookup returns a different spelling for the "all" case, the message would pick up a "(matching …)" suffix it never had. I should confirm what it returns for the default type. The message texts themselves stay exactly as they are.

Since I am touching these files anyway, I am running the formatter over them. The include block is regrouped so the POSIX headers come first, then the Qt and C++ standard headers in sorted order (`cerrno` now sorts before `charconv`), then project headers. Long lines are wrapped to the column limit: the exit-status help string, the dialog-scope constructor, `LocaleNumber`, the JSON problem object, `StatNamed`'s parameters, the two `Refuse` conditionals in `RequireOutputFolder`, `PrintAll` and `NoFilesToWorkOn`. Splitting the help literal across two adjacent string pieces leaves the text identical, and none of the wrapped expressions change meaning. The same formatting pass is what re-wraps the switch cases in the boilerplate JSON escaper.

One edge case deserves care. In the corruption runner, the error path now rebuilds the problems from the walker and from the detector's unreadable files, because the result object is never filled when `RunCorruptionCheck` throws. That only works if `walker.FileProblems()` carries the same `FileProblem` shape that `CliProblems::Add(const std::vector<FileProblem>&)` accepts. I expect it does, since that overload is what `AddWalkProblems` already uses.

Tests should pin down that the problems array in `--json` output lists the same files and reasons as before, for unreadable files both during the walk and during the check. An empty folder should still give the plain "no files found" text, and exit code 2 for the default types. A narrowed `--types` should still add the "(matching …)" part. Exit status 3 should still be returned when problems exist but the run completes. Finally, the exit-status help text should print unchanged after the literal is split.